The functions a player may write in a formula are listed in several places that must agree by hand. These are the table of words with their internal names, arities and examples, the parser's function registration, the position of "ass" used for |v|, the fixed list of known words for suggestions, and the literal checks for "x", "e" and "o". Adding or renaming a function means editing all of them, and a mismatch such as a wrong arity or a stale index only shows up at run time. Each function should be described once, and the rest should follow from that description and be checked when the code is compiled.

Today each function word is a `FunctionWord` row with a player name, an internal parser name, an `Arity` enum value and an example. The parser's `InitFun` separately calls `DefineFun` seven times, pairing "fi", "fr" and the rest with `whole`, `remainderOf` and the others. `absoluteWord` is the literal 2 because "ass" happens to be third. `knownWords` is a hand-written array of ten strings. `readWord` compares against u"x", u"e" and u"o" inline. So the same facts live in five places, and nothing ties them together. If someone reorders the table, |v| silently becomes another function. If someone gives a two-value function `Arity::One`, `arityError` tells the player the wrong thing. A new function could also be registered with the parser but never suggested.

The arity is already implied by the function's signature, so I store the function pointer itself in the row. I use a `std::variant` over the three pointer types: one, two and three doubles. `arity()` then becomes `Arity(function.index())`, provided the enum's order matches the variant's alternatives. I note that order in a comment beside the enum. I could have kept `Arity` as a field and added static_asserts comparing it to the function type, but that keeps a redundant field only so it can be checked. Deriving it is simpler. Keeping the enum rather than switching on the raw index leaves `arityError`'s switch readable, and it only needs the call changed to `word.arity()`.

Registration becomes a loop over `functionWords` that visits the variant and calls `DefineFun` with the internal name and the concrete pointer. The visitor's `auto` parameter deduces the exact pointer type, so muparser's overload for that arity is chosen just as it was with the direct calls. The internal name is a `std::string_view`, so I build a `mu::string_type` from it. That assumes muparser's string type is narrow here, which the existing narrow literals "fi" and the rest suggest.

`absoluteWord` becomes a constexpr lookup by name, with a static_assert that "ass" is found. A rename then fails the build instead of picking the wrong row. The input word and the two logical joins get named constants. `readWord` uses them, and `knownWords` is built in a constexpr lambda in the same order as before: x, the function names in table order, then e and o. The comment says ties go to the earlier word, so keeping that order preserves today's suggestions. The array size is `functionWords.size() + 3`, filled exactly. I also add a static_assert that every target in `foreignWords` is a known word, so "abs" → "ass" and the English names cannot drift away from the real vocabulary.

For this to be constexpr, `functionWords` must be a constexpr array of variants holding function pointers. That is allowed, but it means `whole`, `choice` and the others must be declared before the table, and they already are, just above. `std::ranges::find` and `all_of` must work in constant evaluation, which holds in C++20. The new header `<variant>` is needed, and `<algorithm>` is probably already included for the ranges calls, though that still needs a look.

Tests should pin down that each word still evaluates to its function: intero, resto, ass, arrotonda, pari, dispari and se with the right number of values. They should check that a wrong count yields the matching "vuole un solo valore" style message for each arity, that |v| still means ass(v), and that suggestions for misspellings and foreign names such as "abs", "and" and "or" are unchanged.